The SVG plan picture goes wrong for some models the reader accepts. When a model's coordinates are each finite but lie so far apart that their span passes the largest double, the picture can come out with infinite or NaN numbers, and its elements land outside it. A text label can also move when it covers no mark at all, just because many marks lie near it. A text larger than the whole drawing can be pushed off the marks and widen the picture by its own size. Every such model should give a well-formed, finite picture with texts where they belong.

The picture maps model coordinates to pixels through `Fit`. `X` and `Y` take `(x - bounds.minX) * scale` and `(bounds.maxY - y) * scale`. With a text at -1e308 and another at 1e308, that difference overflows to infinity before the scale can shrink it. The result is an `inf` or `nan` in the SVG even though the scale itself is tiny and finite. The fix in the picture code computes the difference directly when it is finite. When it is not, it halves both ends first and doubles the scale, so the scale brings the length back into range. Clamping coordinates on read would change what the model says, and the reader already takes these values as finite, so I keep the fix in the mapping.

The first test needs to drive the whole driver, not a unit of the picture code, because the overflow can appear anywhere a coordinate turns into a number in the output. I reuse `drivertest::CommandLineRun` from `CommandLineFixture.hpp`. A small fixture writes a model JSON, runs `--model` and `--svg`, and returns the file, or an empty string with a failed expectation when the run does not end with code 0. The cases are texts spread along x, a text at the largest double on y, a line from -1e308 to 1e308, and a polyline whose edge carries an arc bulge, together with a hotspot. The arc case matters because arc geometry probably computes its own lengths and could overflow in a different place.

For each case I want more than "it did not crash". Every number in every attribute gets parsed with `strtod`, and the regex matches `nan` and `inf` spellings too, so they cannot slip through. The XML must be well-formed. The longer side must be over 1000 and under 1500: the drawing is 1,000 pixels plus margins and legend. Every drawn text must lie inside the picture. When a line path is present it should run from 40 to 1040, the margin and the margin plus 1,000.

The second problem is text placement. A text stays where it is unless it is known to cover a mark. The marks near it are probably gathered by a lookup with a bounded count. If that bound is read as "too many to check, assume covered", a label over empty space moves once enough marks crowd nearby. The test puts hotspots at the corners (0,0) and (10,10), a text at (5,5), and 0, 256, 257 and 1000 hotspots at (5.3, 4.9). The counts on either side of 256 are meant to catch an off-by-one at the bound. The text is Chinese, so the width estimate for wide characters is exercised too. With 10 m over 1,000 pixels and a margin of 40, the label should sit at (540, 540) every time.

The third problem is a text larger than the drawing: two 20 m characters among marks 10 m apart. Moving it off the marks it spans would push the picture out by its own size. It should stay at x = 5. The drawing then spans 0 to 45 m, so the anchor sits at 40 + 5/45 × 1000 pixels, and the picture stays under 1300 pixels wide.

The placement code itself still needs a look to confirm where the lookup bound lives and how oversized texts are treated. The tests state only the outcomes. `DrawnAt` pulls a text's anchor by its content, and the existing `PictureSize`, `DrawnTexts`, `PathPoints` and `XmlFault` helpers carry the rest.